Running out of memory while importing or exporting the S-parameter XML, or while writing the report, is not tested today. The tests should pin that such a failure surfaces as error code 101 and leaves the set untouched on import, apart from ordinary stream failures (code 107).

Today the S-parameter export test only covers an ostringstream with badbit set, which must report 107. No test fakes a failed allocation, so nothing pins that a std::bad_alloc raised mid-stream is told apart from a plain stream failure. Whether the current code already reports 101 on that path still needs a look. I want a stream buffer in the shared test support header that throws std::bad_alloc from both overflow and underflow, so one type serves both import and export. That needs <new> and <streambuf>. With exceptions(badbit) on the ostream, the throw leaves the stream and reaches the code under test.

The export test becomes two cases: the badbit stream still gives 107, and the exhausted buffer gives 101. For import I reuse ExpectRefusedWithoutChange with 101 and an istream over the buffer, which also checks that the set is left unchanged. The report test defines its own local overflow-only buffer, since that file probably does not include the header, and expects 101 from FullSet().Write.